Growing a grid to a very large number of rows makes a full cell object for every position, even for cells nobody writes to, and that is slow and uses a lot of memory. New cells nobody has touched should cost almost nothing. Copying a grid's contents to another grid and saving it as a template must still carry every cell over exactly as before.

Every position in m_RowData now holds a std::unique_ptr<CGridCellBase>, so SetRowCount makes a real cell for every new position. I'm turning rows into rows of CGridCellSlot. A slot either owns its cell (Owned()) or is blank and names a shared CGridCell pattern (BlankPattern()). The patterns live in m_BlankPatterns, one per kind of new cell: fixed row or not, fixed column or not, and the back colour of its row. In the template code two spots have to follow. The swap that moves contents from one grid to another used to re-point only real cells via SetGrid. Blank slots point at patterns owned by the source grid, so those patterns must move with the rows. I re-home each one with SetGrid(&to), append it to to.m_BlankPatterns, and clear the source list. Otherwise the target's slots would dangle once the source is cleared, and the source's DeleteAllCells now clears m_BlankPatterns.

The template writer has a similar gap. Calling get() on a blank slot would give nothing, and the cell would silently drop out of the saved file. A blank slot should be saved as the cell its pattern stands for, so I take BlankPattern() when IsBlank() and Owned() otherwise. Saving then reads the pattern without making the cell. Callers elsewhere that only care about real cells (merge bookkeeping, RotateRows, inserted headers) move to Owned() or GetCellIfMade. Tests should grow a grid with fixed rows, fixed columns and odd/even row colours, save and reload it, and compare every cell's type and colours. They should also copy contents from one grid to another, destroy the source, and check that the blank cells in the target still read correctly.